When you export graphics with F3, the save dialog does not say what gets exported: only the selected objects, or the whole label when nothing is selected. Users can't tell, so they may export the wrong thing. The dialog should state it in a short note under its fields.

Right now chooseSaveFile builds a QFileDialog, prepares it with the title, filters and suffix, and preselects the suggested file. It gives no way to put extra explanatory text into the dialog. The graphic export already changes its title depending on whether objects are selected. But the rule behind it, selection if there is one and otherwise the whole label, is never spelled out. I'll add an optional note parameter, defaulting to an empty QString so existing callers stay as they are.

Since the dialog is a widget dialog, I'll append a word-wrapped QLabel to its layout. It goes in a new row spanning all columns, below the fields. The label gets the object name saveDialogNote so a test can find it. The layout is probably a QGridLayout. I'll use qobject_cast and skip the note quietly if the layout is anything else, and also when the note is empty. The export caller then has to pass the matching sentence for each case. A test should open the dialog with F3, both with and without a selection, and check the title and the visible note text.